After the eraser splits a layer, the first new path piece is marked selected, but layers that were selected beforehand can stay selected on the canvas. A later command can then act on layers the user no longer sees as chosen. The side panels may also disagree with the canvas. After an erase, the first new piece should be the only selection, shown the same way on the canvas and in the panels, as it is for other newly created layers.

Right now `finishEraser` works inside one undo transaction. If the first `addObject` succeeds, it copies the points, creates the layer, sets it selected, and tells `CMCanvasWindowService` to select it. Only later, after `update()`, does it call `updateProperties()`. Nothing clears the flags on layers that were selected before. The window is also told about the selection before `update()` refreshes things, and that refresh may make the window forget its current layer. I'm writing `selectNewLayers` for text, pen curves and `reportCreatedLayer` too. It clears the old selection, selects the layers behind the given records, and reports to the window, so the eraser should use it rather than keep its own variant.

To do that I need `first` to live outside the `if`, so I hoist it to a plain local. I call `selectNewLayers({first})` after `update()`, mirroring the pen-curve case, where selection has to come after the announcement. Creating the first layer then only runs `setUpCreatedLayer`. The `CMCanvasWindowService` include and the `controller` local go away. If `first` is null, I select nothing. Whether the earlier selection should survive in that case is open, but it is rare. A test should erase across a layer while a different layer is selected. Afterwards only the first piece is selected, the panels show that piece, and a single undo still brings the erased layer back alone.